The sortwell command line is too strict and too vague. The short forms users expect, -h and -V, are rejected as usage errors instead of printing help and the version. Any bad argument gets the full usage text on standard error, which never says what went wrong. Accept -h and -V as aliases for --help and --version. For bad input, print one GNU-style line naming the problem and the offending argument, then the usual "Try 'sortwell --help' for more information." hint. Keep exit status 2 and an empty standard output for these errors.

Today the argument handling recognises exactly one lone argument, --help or --version. No arguments starts the session. Everything else, including -h, a bare number, an empty string and the combination --help --version, exits with status 2 and writes text beginning "Usage: sortwell" to stderr. The tests hold this in place: -h sits in the failure list, and on stderr the failure check only looks at the usage prefix. So the user gets the whole usage text and has to guess which argument was wrong.

I want -h and -V to behave exactly like their long forms, with status 0, the usage text or "sortwell " SORTWELL_VERSION on stdout, and nothing on stderr. Errors should follow the GNU wording. That means "unrecognized option '--bogus'" for unknown long options, "invalid option '-x'" for unknown short ones, and "unexpected argument '...'" for anything else. Each error is followed by the hint line. I will handle this in our own code rather than reach for getopt. getopt's messages differ between platforms, and it would not give the unexpected-argument case for a second argument. Emitting the text ourselves keeps the output exact.

There are edge cases to watch. The empty string must be reported as unexpected argument '' and not be taken for an option. Its quotes stay empty. When --help is followed by --version, the error should name the second argument, which means the first valid one is accepted and the extra is what gets reported. I will probably also classify "-" and "--" by the same rules, though the tests don't cover them. The help text itself should probably list -h and -V, and any man page or README that describes the options needs a look. The tests should pin the exact stderr for each case, first line plus hint, along with status 2 and empty stdout, and both spellings for help and version.